The dungeon HUD cannot show some of a character's own gauges today. These are character 42's gems, a status with its gauge, and a mark. Because of that, players get no feedback on them.

Chests also cannot react to the luck item, 2509, the way traps react to the protection item. Picking up an item with a full bag still counts as a pickup and shows its popup, even though nothing was stored.

The wanted outcome is that these gauges are visible, the luck item can act, and callers can tell when a pickup failed because the bag was full.

Today PartyState ends at the skill fields and holds nothing for gems, a status gauge or a mark. I'll add gemCount, gemValue (in tenths of a gem), gemTimer (frames since the last gain), statusWord, statusGauge (0..10, shown when statusWord is 4) and markFlag. The HUD drawing code can then read these from gParty. Whatever sets them during play still needs a look.

pickUpItem currently returns nothing. It always adds score, plays the voice and starts the popup, and it only plays the into-bag sound when addToBag succeeds. A full bag therefore looks like a successful pickup. I'll make it return int32_t instead. It will return 1 when the item is stored. On a full bag the fairy's balloon says so and the function returns 0, before any score or popup. The existing early return for kinds below the first pickup kind also becomes 0. Every caller has to be checked, since some probably want to leave the item on the floor when the result is 0.

Next to tryItemEffect2508 I'll declare tryItemEffect2509 for the luck item. Its comment will say that a chest's tier counters climb faster. Finally, TRAP_ROCK and TRAP_ARROW (44 and 140) are private constants in the enemy-attack code, while spawnTrapAttack callers pass raw numbers. I'll move them into a named enum beside the declaration and reword its comment to point at the names. The file that used to own them then loses its own copies so they don't clash.

Tests should pin down these behaviours:
- pickUpItem returns 0 and leaves dayScore unchanged on a full bag.
- pickUpItem returns 1 and stores the key when there is room.
- pickUpItem returns 0 for kinds below the pickup range.
- Trap kinds 44 and 140 still start a rock and an arrow.